The asset generator makes its MP3s by running the external lame program: it writes a temporary WAV next to each output, launches lame to encode it, and then launches lame again to decode the result through another temporary WAV, once per levelling round. That needs the lame executable installed and leaves a trail of temporary files. I want the encoding and the check decode done in-process, with no helper program and no temporary files. The settings must stay the same (mono, 96 kbit/s, quality 5, no replay gain, no tags beyond the gapless header), and the same samples must still give the same bytes.

Today encodeOne renders the job once, and each levelling round masters it with Mastering::finish and hands the samples to encodeSamples. That function writes them to a WAV at the job's path plus ".tmp.wav", runs ChildProcess::run with a fixed lame argument list, and removes the WAV. The round then calls decode, which runs "lame --decode" into a WAV in the temp directory, named from the process id and a hash of the path, reads it back with WavFile, and keeps the samples only if the file is mono. So every round means two process launches and two files on disk, repeated by each encodeAll worker thread.

I want to link libmp3lame and keep the whole round in memory. The encoder gets the same settings the command line gave: one channel at kSampleRate in MONO mode, a 96 kbit/s bit rate, quality 5, replay gain analysis off, and no automatic ID3 tag. I also pass the sample count up front so the encoder knows the stream length. The new function returns the stream as bytes, or nothing on failure. encodeOne writes those bytes with FileIo::writeBytes and decodes the same buffer through the decoder module instead of reading the file back. That module probably also needs a path-based entry that SoundReport can call in place of the old decode.

Routing the WAV through lame's stdin and stdout would still need the binary, so I don't consider that. The real catch with the library is threading. lame_init and lame_init_params fill tables that the whole library shares, so I hold a mutex only around setup. After that, each instance encodes in parallel with the others. The handle lives in a unique_ptr whose deleter calls lame_close, so every early return frees it.

The output buffer is sized as five quarters of the sample count plus twice a slack of 7200 bytes: one slack for lame_encode_buffer and one for lame_encode_flush. Both calls get the space that remains, and a negative result counts as failure. Since this is mono, I pass the same pointer for both channels. The library does not write the info frame. It leaves the first frame empty, and I have to fetch the frame with lame_get_lametag_frame after the flush and copy it over the start of the stream. I reject the result if the returned size is zero, larger than the 2880-byte local buffer, or larger than the stream. Counts are cast to int, which is fine for tunes of realistic length.

Other pieces have to follow. The header's decode declaration gives way to encode, and its comment now names libmp3lame and spells out the settings. SoundReport has to include the decoder instead of the encoder. The ChildProcess comment should stop listing lame. The build has to find lame.h and link the library, so the Debian dependency moves from the lame program to the library's development package. Both error messages drop the word "lame". "cannot encode" now also covers a failed file write, which is acceptable because the message names the path.

Tests should pin down determinism: encoding the same samples twice gives byte-identical output, including from several threads at once compared with one thread at a time. A decode of the encoded bytes should give mono samples of the input's length, which shows the info frame's delay and padding are right. An empty or very short input should either encode cleanly or return nothing, and must not write past the buffer.